The audio analysis API mixes names that state their unit with names that do not. Beat::time, AudioAnalyzer::time(), hop(), lastSound(), sampleRate() and hopSize() give no unit, while internals such as lastSoundS_ and timeS already carry one. Callers working with seconds, samples and hertz can easily confuse them. Every public time, duration, rate and size name should state its unit, and all callers and tests should be updated to match.

The internals already follow a unit-suffix habit: OnsetDetector::process takes timeS, it stores lastBeatS_, and AudioAnalyzer stores sampleRateHz_ and hopSamples_. The public surface does not. Beat exposes a bare time, and the analyzer exposes time(), hop(), lastSound(), sampleRate() and hopSize(). In TapProcessor::deliver, beat.time is subtracted from nowS and nowS is compared against lastSound(), so the reader has to trust that both are in seconds. I am renaming these to timeS, timeS(), hopS(), lastSoundS(), sampleRateHz() and hopSamples(). Constants get the same treatment, with minimumRise becoming minimumRiseDb and minimumGap becoming minimumGapS. I am renaming rather than adding comments because the compiler then finds every stale use. A side effect is a clash in endHop: a local named timeS would shadow the new timeS() method, so I am renaming that local to nowS.

Nothing here should change behaviour. The rename reaches the onset detector tests, the analyzer tests, the analyze command and its test, and TapProcessor. Other callers probably use these names too, and I still need to search the project for them. I am leaving the tests' expected values unchanged, for example 0.51 and 261 * 0.01. If they still pass, that confirms the change is a pure rename.